Each GUI and reports test builds its own fixture by hand. The fixture makes a temporary data directory, a ProgramState pointed at it, a Session with deleted records hidden, a fake clock, an event pump, the Env that ties them together, and often fake message boxes. These copies have already drifted apart and are tedious to keep in step. I want every test to get one shared, consistent test environment in the same way, so a new test starts from the same base.

Today this Office fixture has its own QTemporaryDir. It declares ProgramState, Session, a FakeClock built for 2026-06-05 at 9:03, a QtEventPump, an Env over them, a StatusIcon and FakeMessageBoxes. Its constructor points st.MDATAPATH at the directory and calls db.set_deleted(true), then sets up the tables. The other fixtures repeat the same block with small differences. Some use NullEventPump or QtMessageBoxes, one uses the support TempDir, and one declares the pieces inline in a test function.

I'm pulling the shared parts into a TestEnvOf template in support/test_env.h, with the clock, pump and boxes as parameters. Office inherits it and keeps only the icon and the board. Because the clock is now a base member, I can't give it a start time in its initializer. The constructor calls clock.set(2026-06-05, 9, 3) instead, so the fake clock needs that setter. The base has to do the MDATAPATH and set_deleted(true) setup before the derived constructor's body runs. Otherwise create_missing_tables and the db.select/use calls break. Where a test reads dir.filePath, it has to use the base dir's file() method. The boxes member has to stay a FakeMessageBoxes by default. That keeps reads like boxes.stops working. Tests should still pass unchanged, with the dialog and listing assertions holding the same dates and times.